A remote can flood the log with lines it causes at will. When it sends audio commands faster than the host takes them, each dropped command writes a warning. Back-to-back upload-ready ZMODEM headers each write a line too. This fills the log and stalls whichever thread is writing. Keep the first few lines of each burst and count the rest, so the log stays readable and the writer keeps moving.

Today the audio command path writes a warning to standard error for every command dropped because the queue is full, with up to 64 bytes of the remote's text. The bridge logs every ZMODEM header it detects. Both are caused by remote input with no limit. I want one small, reusable limiter in the log header. It should be a class that groups occurrences into runs, where a run is occurrences less than a second apart. Its admit() returns true for the first SHOWN (4) of each run, and the caller writes its own line after that. Past that point it only counts, but it writes "N in this run so far" each time the count reaches a power of two from 1024 on, so a long flood still shows progress. When the run ends it writes one "N in the run, M not logged" line. A run ends when the next occurrence comes after the gap, or on an explicit end_run() from session or device teardown. It skips that line if nothing was left out or if the last power-of-two line already gave that exact count.

A per-site static counter is not enough, because the audio path and the bridge can run on different threads. The limiter needs a mutex around its state, and it uses steady_clock so wall-clock jumps don't split or merge runs. The audio code gets a drop limiter at WARNING, and audio_queue_end_drop_run lets the session teardown close the run. The bridge gets a header limiter at INFO. Tests should pin down three things: exactly four lines pass per run, a pause longer than a second starts a fresh run with a summary, and the summary is suppressed when the last report already matched the count.